When a table name contains a tab, the generator window's status grid mishandles it. The tab splits the name across cells, and a later status update for the same table doesn't find the existing row. The name should stay whole in its cell, and later updates (for example from "Generating" to "Complete" with a count) should land on that same row.

UpdateStatus on the window probably places text into fgStatus as one tab-delimited string, which is common for grid controls. It then probably finds an existing row by comparing against the first column. A table name such as "Odd\tName" would then spill into the next column. Both the stored name and the later lookup would be wrong, so the second update could add a duplicate row or miss setting the picture. The fix is to write the name cell directly, or to avoid splitting on tabs, and to match rows on the full name. Simply stripping tabs would change the name the user sees, so I'd rather keep it intact. I still need to check how rowsOf joins cells so the expected string is unambiguous.

The test pins down three things after a Generating-then-Complete sequence. There is exactly one row, it reads "Odd\tName||||Complete|7", and the status picture at cell (1, 1) is set.